The headless end-to-end tests still exercise the old demo screen: a square, a button, a text field and tilt. The program now ships the talking toy, with a main screen called JibberlooViewController, a red background, green characters and a microphone-to-speaker repeat. The tests should run the real toy headlessly. They should check that a spoken phrase comes back on the speaker file at the right time, length and loudness. They should check that frames show the background and two characters on both phone and tablet. They should also check that broken bundle files, a broken microphone file or a bad script stop the start cleanly with a message naming the culprit.

The current test drives the demo screen. It scripts taps, a drag, typed text and tilts. It then reads frames back and checks colours at fixed points against kDemoSquare and kDemoBackground, using a local changedPixels helper over label rectangles. The failure test writes only DemoViewController.json, plus a corrupt image where a case gives one, into a fresh bundle directory and injects an ImageView with a missing or corrupt image. None of this applies any more. The demo colours are gone from the shared helpers, and the interface file is now JibberlooViewController.json, so the test has to be rebuilt around what the toy does.

The toy's main behaviour is sound, so the first test feeds a generated phrase through --mic and records --speaker to out.wav. The phrase is made with makePhrase(dir, 1.0, 4.0) and the run uses --until 10. A script sends a memoryWarning at 0.5 s, which checks that the warning does not interrupt the repeat. The file should hold the whole 10 s at 11025 Hz, within 0.05 s. Comparing loudness of input and output, the repeat should start between 0.6 and 1.1 s after the phrase ends. Its length should be the phrase's length divided by 1.15, within 0.1 s, which reflects the pitched-up chorus playing faster. Its peak should fall between 20000 and 25000. Those bounds pin down the timing, the speed change and the level without depending on exact sample values.

For the picture I avoid fixed-point colour checks, since characters are placed at random. I pass --seed 2, which puts the two characters apart on both screen sizes, and run for 1 s. That gives frames 0 through 10 and no frame 11. The last frame must be 320×480 on the phone and 768×1024 with --tablet. I count green blobs with greenBlobs, using a grid step of 2 on the phone and 4 on the tablet, and expect exactly two. I also require redShare to exceed 0.4 for the background. These helpers belong in the shared support header, next to colourAt.

The failure cases now need a whole bundle, because the screen loads many images. Rather than copying the bundle, I ask linkedBundle(dir) for a per-test bundle. I then replace files in it. I remove a file before writing its replacement, so I never write through into the built bundle if entries are links. That is probably why linkedBundle exists, but its exact behaviour still needs a look.

The cases cover a missing interface file, one cut short, and one naming an outlet lblStatusText that the screen lacks. They also cover a missing gumb-donut-60.png and a corrupt gumb-pill-60.png. For a missing Blood-membrane-iPhone.jpg, the interface is edited to hide the image view instead of naming it. That checks the screen's own background loading rather than the interface loader. The last cases are a corrupt phrase.wav on the mic and the old unknown-action script. Each expected message names the offending file, plus the outlet or event where relevant.

The spawn helper now points JIBBERLOO_SETTINGS at a settings.json beside the output files. A run therefore never touches the user's settings, and each scratch directory starts fresh, which keeps these runs independent. The file's leading comment needs updating to describe the phrase, the speaker file and clean stopping.